When I tab or arrow out of a grid cell into a column with a different text alignment, the caret position is lost or lands in the wrong place. The grid swaps in a fresh cell editor for that column, so keyboard movement between cells should position the caret in the editor now showing, keeping its text and focus.

In TCellEdit::KeyDown, moving to another cell calls grid->SetCurrentCell and then acts on `this`. That happens in moveKeepingCaret, in the right-arrow branch and in the left-arrow branch, where it also calls GetTextLen. This only works if the grid keeps the same editor. When the target column has a different alignment, the grid probably builds a new editor, because an edit control's alignment style is set when it is created. So the old editor gets the SetSelection call and the new one is never touched. I'll fetch grid->Editor() after SetCurrentCell and call SetSelection and GetTextLen on that, with a comment saying why. HookKey stays on `this`; whether that is still right with a replaced editor needs a look. I should also check that `this` is not destroyed during SetCurrentCell, since KeyDown keeps running afterwards.

The test should make a column with another alignment, put text in it and tab into it from the column before. It should then check three things: the editor is a different object, it shows the new cell's text, and it has focus.